The test client source does not match the project's formatting style. It keeps one-line function bodies such as the u16 helper, puts switch cases and their statements on one line (kMsgConnect, kMsgDisconnect, default), and has long packets.push_back calls that run past the column limit. We want it in the same layout as the rest of the codebase, with no change in behaviour. That keeps diffs small and makes formatter checks pass cleanly.

The file is a test helper. It has u16, which builds a std::u16string from a char16_t pointer, and TestClient::handleMessage, which copies incoming NetData packets into Packet records and logs connects and disconnects. The logic is fine. Only the layout is off. Short bodies are squeezed onto one line, `case kMsgConnect: connects.push_back(...); return 0;` puts everything on one line, and the two push_back calls that build Packet from packet->data and packet->size overflow the column limit. Related headers and sources are being reformatted to the same rules at the same time: short templates go on one line, long argument lists wrap, and function bodies get their own lines. So this file has to follow suit or it will stand out.

I'll apply the formatter's rules rather than hand-edit selectively. Function bodies go on separate lines, each case label gets its own line with its statements indented beneath, and the long push_back calls break after the opening parenthesis. No expression changes: the static_cast<std::size_t> sizes, the ePackFileDone check that triggers download.check_and_send, and the deleteNetData calls all stay put. The cases still return 0, so there is no risk of fallthrough. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.